The wrong-password test checks that a random wrong password is always rejected at the header check with nothing written. But every box it tries comes from a hand-built description written field by field, not from the engine's own create path. So it only proves the reader rejects boxes shaped the way the test writes them, not the boxes users actually get. I want the single-file, many-files, compressed and empty-folder cases made by the engine from real folders. The legacy layout stays hand-written, since the engine only reads that format.

Today `Shapes()` returns a list of `BoxSpec` values, and the test turns each one into a file through the fixture's `Box` helper. There are five shapes. "one file" holds a single entry. "many files" has 60 files spread over folders named with backslashes. "compressed" is the many-files spec with `version` set to 2. "empty folder" is a default spec. "legacy" is the many-files spec with `version` set to 0. For each shape the test confirms `ViewBlock` succeeds with `kPassword`, then tries a thousand random passwords. None of this touches the writer that produces real boxes, so any difference between the hand-written layout and the real one goes untested.

I want each shape to describe its content rather than its bytes. Each shape will carry a folder tree as a `Tree` (relative path to contents) plus a compression setting, and the engine will box it with `CreateBlock`. The legacy layout can't be made that way, because the engine only reads it. So the shape also gets an optional `BoxSpec`. When that is present, the test writes it with `WriteBox`, as before. I'm keeping both paths in one `Shape` with a `std::optional` so the loop body stays a single `MakeBox(shape)` call. I considered a separate test just for legacy, but that would duplicate the password loop.

Some details need care. Tree paths use forward slashes ("a/", "b/c/"), unlike the backslash names the hand spec used. `MakeTree` presumably creates the subfolders from those paths, but I still need to check that. The empty-folder shape becomes an empty tree, so `MakeTree` and `CreateBlock` must accept an empty source folder. Compression now comes from passing 1 as the last `CreateBlock` argument instead of bumping a format version. The 0 before it is probably a default option, and I'll confirm its meaning in the engine header. The legacy spec no longer copies the many-files shape. It gets its own 30 files over "Docs", "a\\" and "b\\", with indices 0, 2 and 3 chosen by `i % 3`, so it doesn't depend on the new tree builder.

Around the test, the fixture needs to provide `Tree`, `MakeTree`, `WriteBox`, `RandomBytes`, `kPassword`, `dir` and `engine`. I believe most of these exist, but I still need to check that `ReaderFixture` exposes them. Each source folder goes under `dir` named after its shape, and the box sits beside it as "<name>.vkx". Because the shape names are distinct, nothing collides.

The test should first pin down that `CreateBlock` returns 1 for every non-legacy shape. I use `EXPECT_EQ` there so a failure is reported with context and the following `ASSERT_EQ` on `ViewBlock` still runs. Then the right password must still open every box. After that, the existing loop keeps its fixed seed and `kTriesPerShape` tries, and every random wrong password has to be caught before anything is written. That now covers boxes the product really writes.